When the runtime folder, or the private fallback folder used without one, sits under a deep home folder or a long host name, the single-instance guard still takes its lock, but the instance never opens its hand-over socket. The full socket path does not fit in a Unix socket address, which holds at most 107 bytes. Later launches then retry, give up and exit, and their arguments never reach the running instance. The hand-over should work whatever the folder's depth, in both the runtime folder and the fallback, without disturbing the rest of the process.

Right now `socket_address` copies `dir + "/" + name` into a `sockaddr_un` and returns `std::nullopt` when the path is `sizeof(sun_path)` long or longer. Both callers give up quietly when that happens. `InstanceServer::listen` returns before it binds, so the first instance keeps the lock but has no endpoint. `deliver` returns false, so a later launch cannot pass on its arguments. The comment on `listen` already describes this state: a guarded instance that nobody can reach. A deep folder reaches it every time, not just by bad luck, and the same applies to the fallback folder under `XDG_STATE_HOME`.

The limit applies only to what goes in the address. The kernel resolves that address as an ordinary path. So I can open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and use "/proc/self/fd/N/name" instead. That names the same file through the descriptor, and its length depends only on the descriptor number and the endpoint name, not on the folder's depth. The code suggests an obvious alternative: `chdir` into the folder and bind a relative name. The working folder belongs to the whole process, though, and other threads are running by the time this code runs. An abstract-namespace socket would avoid the file entirely, but then the socket file, its permissions and its cleanup would all disappear, and the rest of the guard probably depends on those. I keep the short direct path whenever it fits, and use the descriptor route only when it has to.

The descriptor has to stay open for as long as the address is in use, because the name only resolves while "N" refers to that folder. I will therefore put the address and the descriptor together in one small RAII class, `SocketAddress`. Its constructor builds the address, its destructor closes the descriptor, and copying is deleted so the descriptor cannot be closed twice. It reports whether it is valid, and it offers `get()` and `size()` for `bind` and `connect`. In `deliver` a single `SocketAddress` covers every connect attempt, so the folder is opened once and not on each try. The callers now pass the folder and the name separately instead of a joined path. `listen` still builds the full path for its `unlink` of a stale socket, because `unlink` has no such length limit. The `<optional>` include then has no remaining use.

Several edge cases remain. If the folder cannot be opened, the address is invalid and the callers fail as they do today. If the endpoint name is long enough that even the /proc form does not fit, the address is also invalid, so I check the length a second time rather than assume the shorter form always fits. The lines to check are `listen`'s unlink and bind, and `deliver`'s connect loop. Anything that later removes the socket file on shutdown or chmods it still needs a look, since it probably works on the full path.

It matters whether the resolution through /proc points at the real folder. A bind through the fd link creates the socket inside the folder the descriptor refers to, so the file exists under its real long path. A connect from a different process uses that process's own /proc/self, so the caller must resolve through its own descriptor, and it does.

A test should build a folder deep enough that the socket path exceeds `sizeof(sockaddr_un::sun_path)`, and assert that condition so the test cannot pass by accident. It should cover both the runtime folder and the fallback under `XDG_STATE_HOME`. For each, it should check that the socket file exists at its real path as a socket with mode 0600, and that a later launch in another process delivers its arguments and exits with 0. It should also check that clearing the first instance's resources removes the socket file.